Several test and source files do not match the project's current formatting rules. Some lines run past the column limit, such as the loop body in the test's `Pattern` helper and a few long `EXPECT_FALSE`/`ASSERT_TRUE` calls around `SaveCameraFrame`. Other calls are wrapped much earlier than the wider limit needs. Because of this, running the formatter reflows lines unrelated to whatever someone is editing, which clutters reviews. The whole tree should match what the formatter produces, with no change in behaviour, so later diffs only show real edits.

The test file has two kinds of lines out of step with the column limit. Some are too long and sit on one line. Examples are the nested loop in `Pattern` that fills `pixels[y * width + x]`, the three `EXPECT_FALSE(SaveCameraFrame(TrivialCameraFrame{ImageDesc{...}, Timestamp{}}, file.string().c_str()))` checks in `AFrameWithoutPixelsWritesNoFile`, and the `ASSERT_TRUE` in `RowsAreWrittenTopToBottomAtTheImageWidth`. Others wrap too early. The argument list of `stbi_load_from_memory` in `Decode` breaks after `&image.height`, though more of it would fit on the first line under the wider limit.

The other files have the same pattern. Function signatures such as `ReadImageBytes`, `ParsePnmHeader`, `CheckSize` and `DecodeRunLength` are split across two lines where one would do. A one-statement function like `ThrowFileNotFound` takes three lines. These layouts look like they were produced under a narrower limit. The probable cause is that the formatter configuration now allows wider lines and the tree was never reformatted to match. Some long lines were also probably written by hand without running the formatter.

I will run the project's formatter over the affected files rather than fixing lines by hand. Hand edits would make the same mistakes again and would not show whether the result matches what the tool produces. Running the tool on every affected file at once puts the whole reflow in one place, so later functional changes stay free of noise. Doing only this test file would leave the same reflow waiting in the image-header reader, the TGA decoder and the blink detector tests. That is why those files change together with this one.

The main thing to watch is that nothing but whitespace and line breaks changes. The argument order to `stbi_load_from_memory` must stay the same: data, size, width, height, channels, then `0`. The `stbi_image_free` deleter must stay. The `ImageDesc` values in the refusal checks must also stay as they are, including width 0, height -1, a null pixel pointer, and the oversized `1 << 16` case. A reflow that dropped or merged one of those cases would quietly weaken the test. Comments such as "Sizes the encoder cannot count are refused before a pixel is read." should stay word for word. Default arguments like `fileSize = nullptr` must survive the joined signatures.

No new test is needed because behaviour does not change. The existing snapshot, image-header, TGA and blink-detector tests should compile and pass exactly as before. What should hold from now on is that running the formatter on these files produces no further edits. A format check in the build, if the project has or adds one, would keep them from drifting again.